SetPanel, SafetyInput and StopMonitoring each contain their own copy of the loop that quietly ticks a table's Enabled boxes from an enable field. Item tables also have no shared way to colour their rows by the merged edit state of their cells. Move this into one place so these panels behave the same.

Today three updateUI methods repeat the same block. Each holds a QSignalBlocker on its table, loops over its own count constant (SetCount, InputCount or ItemCount), and calls setEnabledChecked where FieldBinding::value of the edit image at cell (0, row) is nonzero. I'm putting that into showEnabledChecks, next to showToolRows in the tool rows helpers. It loops to table->rowCount() rather than taking a count, which assumes each table was built with exactly that many rows. I should check that this holds for all three callers.

The item-row colouring gets a sibling, showItemRows. For each row it folds FieldBinding::mergeStates over cellState(0, item) of every field, starting from 0. It then sets the row foreground through RowColours::of and sets the current row quietly. This follows how showToolRows already works. The header needs a forward declaration of FieldBinding and an include of <vector>, and the callers need to include the header. A test should check that a row is ticked exactly when its cell is nonzero, and that no signals are emitted while this happens.